The play-list benchmark measures opening a large list, the drag pass and adding songs, but it has no figure for two paths users hit constantly. One is pressing Play All Songs on a long list and waiting for the player. The other is appending one song from the song grid's pop-up to a long list. Both should be measured on a list of 10,000 tracks, each against a plain-SQLite equivalent. Play All should take under 0.3 s until the player shows. One append should take under 20 ms, not counting the confirmation's pause. Without these numbers, slowdowns in these paths would go unnoticed.

The benchmark file today builds a "Big" list of 10,000 tracks and an "Adds" list. It times opening the play-list window, the drag pass and adding all songs, each next to a baseline in raw SQLite. `fillTracks` writes every track with the same file name, "/music/x.mp3". That works for listing and reordering. It does not work for playing, because Play All probably checks that each file exists before it writes the temporary list. A list of non-existent paths would leave the player empty, and that path would not be measured at all.

So the fixture needs real files. In `main`, before the runs, I create a music folder under `DataFolder` with 10,000 empty files, t1.mp3 to t10000.mp3. I then fill a third list, "Play", pointing at them. `fillTracks` gains an optional path function. When it is empty, the old constant path is used, so the existing lists stay as they are. Because the bound text is now a temporary `QByteArray`, the bind has to use `SQLITE_TRANSIENT` instead of `SQLITE_STATIC`. The setup also calls `player::registerPlayCommands()`, which probably lets the player subsystem answer the commands these paths open. It also moves the grid's `Data1` to its first row, so the pop-up append has a current song.

For Play All I drive the real window. I select "Play" in `frmPlayList` outside the timed region, then time `cmdPlay_Click` up to the moment it returns. After that the run checks that the `PlayForm` exists, is visible and holds exactly `kTracks` songs in `lbSongs`. If any of that fails, the run is marked as an error, so a silent empty run cannot look fast. `closePlayer(false)` and `flushUnloadedForms` reset the player between iterations, off the clock. The baseline does the same work by hand: it steps the matching SELECT, calls `QFileInfo::isFile` per row, builds the title-artist texts, and commits the lines through `QSaveFile`. I chose to read the real rows and stat real files rather than just write a precomputed list, so the baseline pays the same I/O the feature does.

For the grid append, `mnuPopupAddToPlaylist_Click` on `NameList` is the entry point. It still needs wiring to the pop-up command name that the play-list subsystem handles. `frmPlayList` also has to expose `cmdPlay_Click` and `cmdPlay1_Click`, or the benchmark cannot call `cmdPlay_Click`, and has to connect them to their buttons. I set `CurrentPlayList` to "Big" and zero the `ConfirmationFlash` pause through its override, so the timing excludes the flash's wait. I restore the override to -1 afterwards.

After each append, I delete rows above `ListTrackID` `kTracks`, off the clock. This keeps the list at exactly 10,000 tracks for every iteration, so later iterations do not run against a growing list. The delete count must be exactly 1. That check also catches an append that did nothing, or one that added more than one row. The baseline prepares, binds and steps one INSERT, then does the same cleanup, so both sides start from the same table state.

Edge cases: the cleanup relies on the fixture numbering tracks 1 to `kTracks`, with the append taking the next number. If numbering changed, the count check would flag it. The empty files are enough for `isFile`, so no media decoding comes into the Play All timing. The test should pin down three things: the player is visible with all 10,000 rows, exactly one row is appended per click, and the two baselines run the same SQL shapes as the features.